Rendering a page picture can still allocate about a gigabyte before the request is refused, so a damaged page frame or an overly fine resolution can exhaust memory. Lower the limit to roughly a normal A4 page at high resolution, and state it where callers can see it.

Right now `RenderPageImage` refuses sizes below 1, sides above `kMaxSide`, and areas above a private `kMaxPixels` of 1 << 28. At four bytes per RGB32 pixel, that allows about a gigabyte. I want a budget of 1 << 26 pixels (256 MB). That still fits A4 at about 800 dpi, since 6614 × 9354 is roughly 62 million pixels. A4 at 1000 dpi, roughly 97 million, is refused. I am moving the constant into the header as `kMaxPageImagePixels` and citing it in the doc comment, so that other code can check it. `kMaxSide` stays private because the area bound is the one that matters.

The test is strictly greater-than. So 8192 × 8192, exactly 1 << 26, is still accepted, and 8193 × 8192 is refused. Tests should pin down that one-row-past case. They should also cover a 19,999-pixel square frame at 96 dpi and A4 at 1000 dpi. Both of those go through the resolution overload, which probably reaches the same check, so they show the budget applies there too.